When a stream's address has control characters in it, such as a line break or a terminal escape sequence, what libmpv says about that address reaches our log raw. One message breaks into several log lines, and the text after the break can pass for a line from another category. Separately, a playlist whose entries never answer makes libmpv report every entry, twice, at every showing, and that floods the log. Each libmpv message should be a single log line with control characters written escaped. A playlist of dead entries should add at most a line a minute, and its failure should be reported once.

The stream video test's `playStream` helper plays one stream item. It builds a window with two media, makes the first a streaming item at the given address and length, and waits until the area's current item is the second one. The wait has a timeout of 20000 ms plus the item's seconds. Both new cases need a real libmpv behind them. The dead-playlist case also needs the same item shown several times in a row, because the flood happens across showings as well as within one. I am therefore giving `playStream` a `showings` count that defaults to 1, so existing callers keep their meaning. The window gets `showings + 1` media. Each of the first `showings` becomes the same stream. The wait looks for `media.value(showings)`, with the timeout scaled to `showings * seconds`.

For the address case I need a port where connecting fails quickly. I listen on a QTcpServer on localhost, take its port, and close it again. A small race is possible if something else grabs the port, but that is acceptable for a test. The address is that URL with an escape sequence, a line break and a forged "qv.playback: forged" appended. The row's failure column (index 6) must read "failed". libmpv's log messages arrive on their own queue and can come after the failure is logged, so I wait with QTRY for a "libmpv" line that names the address. Then I check two things. Exactly one libmpv line carries the whole tail in escaped form, the backslash-x1b and backslash-n spelled out. No line in the qv.video category contains any character below 0x20. Together these pin down both properties: the message is not split, and nothing raw gets through.

The part that matters most is upstream of the test. libmpv cuts its message at the address's line break. Escaping alone would therefore leave two lines, each clean but broken apart. The session now feeds log events to a per-session collector (`m_lines.take`, flushed in `takeReports`). That collector probably reassembles pieces until a message is complete, and I still need to check that it does. `libmpvLine` and `libraryLine` escape level, prefix and text at the point of writing. I prefer that to escaping in a global message handler, which would touch every category's output.

For the playlist, the log already has two guards. ReasonLog's first-time check is keyed on the exact text, and each entry's lines differ by entry name, so that does not stop them. The MessageBudget allows `kMostMessagesPerMinute` lines, which is far more than one for a single dead playlist. So the lines need a limit per playlist and entry. The session tells the collector which entry a load belongs to, but only when the load guard has named it. The writer then checks `mayWrite` before the first-time check and records `wrote` after it. ReasonLog now also normalises numbers, so lines that differ only in a number count as one reason.

The second test serves an M3U from LocalHttpServer with three entries on a dead port, and shows it three times for 4 seconds each. All three rows must be "failed". The server must see exactly three requests, one for the playlist at each showing. "cannot play stream" must appear once. Only one line may name the dead port's host and port. That is the first entry's reason, and the other entries and later showings stay quiet.

Both tests run within well under a minute, so a per-minute limit of one line is exactly what they can observe. Any line that lets a second mention of the port through, or leaves a raw control character in place, shows up in the joined text that is printed when the checks fail.